The C++ sources are laid out inconsistently. Wrapped parameter lists line up under the opening parenthesis, braced initialisers have no inner spaces, and some lines run past the column limit other files keep to. Reformat this header, together with the source and test files that go with it, to the project's single formatting style. That keeps future changes free of whitespace noise and readable. Behaviour must not change.

This header declares the AppModelIntervals defaults, the AppModel constructor and the private showBriefing helper. All three use the old layout. Braced initialisers are written tight, as in alertPoll{std::chrono::seconds(180)}. Continuation lines of wrapped parameter lists are aligned to the opening parenthesis. The fix is purely about layout. Brace initialisers get inner spaces, as in staleAfter { 120 }. Wrapped parameters drop to a fixed four-space continuation indent instead of aligning with the parenthesis. I am not hand-tuning each spot. I am applying the same rules the formatter applies elsewhere, so the matching source file, the place-search view model and the model tests get the same treatment. Where a line is too long, it breaks after an opening parenthesis, a comma or an assignment's =, or before a chained call such as .value_or.

Nothing semantic may move. The interval values stay 180 s, 120, 600 and 660 s. The parameter defaults (intervals = {}, parent = nullptr) and the token order stay as they are. The real check is that the build succeeds and the existing model tests pass unchanged. A whitespace-insensitive comparison should show no differences. There is no new behaviour for a test to pin down.